The terminal player has two rough edges. First, when the game opens its on-screen keyboard with some starting text, that text acts as if the user had already typed it. Typing adds to the end of it and Backspace trims it one character at a time, so replacing a default name means deleting it all first. The starting text should behave as if it were selected: the first keystroke replaces it, and the prompt should say so. Second, when the player is stopped by a signal, it exits with status 0. It should report the conventional 128 plus the signal number, so scripts can tell an interrupted run from a clean one.

Today `onStopSignal` sets `stopRequested` to 1 no matter which signal arrived, and after the loop `status` starts at 0. A run ended by Ctrl-C or a termination signal therefore looks successful, except when a later step such as a failed screenshot write changes `status`. I'll have the handler store the signal number itself in the `sig_atomic_t`. Signal numbers are small positive ints, so the value fits and stays non-zero, and the loop's existing non-zero test probably still works. Then `status` can start as 128 + stopRequested when a signal stopped us, or 0 otherwise. That follows the shell convention without needing a second variable. The screenshot error path can still override it, which seems fine.

For the keyboard, when `world.keyboardShown` first shows up with status 0, we copy `world.keyboardInitial` into `typed`. From then on Char appends, subject to `keyboardMaxLength`, and Back pops. I want a flag that is set alongside that copy and means "this text is still the untouched default." On the first Char while it's set, I clear `typed` before applying the length check and appending, so a full-length default doesn't block the first key. On Back I also clear first, so a single Backspace wipes the whole default instead of eating one character. That matches how a selected field works. Enter and Esc leave the text as it is, so confirming without typing submits the default. Any key handled while prompting clears the flag afterwards. That includes keys the prompt ignores, which is the simplest rule and roughly matches a selection being dropped.

One thing I have to change is the Char branch's condition. Right now the max-length check sits in the `else if` itself, so a Char at the limit falls through without reaching any clearing logic. I'll make the branch match on `InputKey::Char` alone and move the length check inside it. The prompt line should also tell the user that typing replaces the text, but only while the flag is set. So I'll build the hint from pieces, adding "type to replace, " in front of the existing "Enter confirm, Esc cancel."

Tests should cover these cases. With an initial value, typing one character leaves just that character. One Backspace leaves the field empty. Enter right away submits the initial value. When the initial value is already at max length, the first typed character still replaces it. The hint shows only before the first key. On the exit side, sending SIGINT or SIGTERM should give 130 or 143, and a normal quit should still give 0.